The desktop tests drive the real app through menus and keys, but nothing checks that the settings window opens with Ctrl+, or that Escape and Ctrl+W close it. A regression there would slip through, even though users rely on those keys every day. The quit test should cover these window keys too, and its name should say so. The file has also grown repetitive: the save-panel export sequence, the poll-until-`defaults`-answers loop and each Mac's launch environment are all written out several times. That makes the next test harder to add and easier to get subtly wrong.

Right now the quit test, QuitAndItsKeyEndTheApplication, checks only two things. The Quit menu item ends the app, and after a restart a click at 490,600 followed by ctrl+q ends it again. Nothing ever opens the settings window. So the Ctrl+, shortcut and the Escape and Ctrl+W closers have no coverage at the desktop level. I want to add that to the second launch and rename the test to QuitAndTheKeysOfTheWindowsDoWhatTheySay.

For each closer, Escape and then ctrl+w, the test clicks the main window, sends ctrl+comma and looks for the "Email support" push button. That button tells me the settings window is up, and the assertion dumps describeScreen if it isn't. I can't just send the closing key right away, because focus might still be in the main window. So the test clicks about 40 pixels to the right of that button, on the same row, to make sure the settings window has the keyboard. Then it sends the key, waits half a second and expects that no window titled "AmberLoom Settings" is showing. Finding elements alone can't answer "is this window gone", so DesktopSession needs a new showsWindow(title) that matches the title exactly. Its implementation still needs a look. After the loop the test clicks the main window again and ctrl+q must still end the app with exit code 0, so this change also proves the main window survives closing the settings window twice.

The clean-ups come from the same file. The five-step export sequence is written out three times in ExportThroughTheRealSavePanelRunsOnAnotherHome: open the application menu, press Right, click "Export as Terminal Commands…", wait for Save and press Return. I'll make it a local lambda, saveWithTheProposedName, inside that test. It's only used there and it needs `mac`, so a lambda fits better than a fixture method. The Cancel and Replace clicks stay at the call sites because they differ each time.

The loop that polls `defaults read` appears three times. It sleeps 100ms up to 50 times, stopping once the output is non-empty. I'll move it into a free function, readWhenSet, next to read, with the same bounds, so the wait stays at most about five seconds. It still sleeps before the first read. A click's write can't be seen instantly, and keeping that order means behaviour doesn't change. A key that never gets set still comes back empty, and the assertions then fail with the screen and log attached, as they do now.

In the two-Mac test, the Laptop's launch environment is rebuilt by hand when it restarts. That copy could drift from the first launch, for example by missing the machine-id file or using a different host name, and that would quietly change what "started afresh" means. I'll give the Mac struct an environment member and fill it in once. Both launches then pass mac.environment. To build the struct in one go I'll compute home first, because the environment depends on it. The unique_ptr moves into the vector exactly as before.

None of the existing assertions change meaning. The settings-window check is the one new thing pinned down. Ctrl+, must open the window, each of Escape and ctrl+w must close it within half a second, and ctrl+q must still quit cleanly afterwards. The fixed 500ms sleep could be flaky on a slow machine. If it turns out to be, I'd switch to polling showsWindow in the same way as the other waits.